If a checkbox edit in a grid throws, the exception escapes through Qt's model code. That can abort the application or leave it in an undefined state. The user should instead see the usual error report, the edit should be refused, and the program should keep running.

Right now TDataSetModel::setData moves the data set to the clicked row with SetRecNo. It then hands the new text to the checkUpdate_ callback and, unless that returns true, writes it through SetCellValue. Any of these can throw, including the callback, which in the main form runs DBGridEhFBaseColumns1UpdateData. Qt calls setData from its own item-view machinery, and exceptions must not unwind through Qt frames. So a database error here does not get a clean report. The same problem applies to slots, event filters and showEvent overrides elsewhere, and those are being wrapped in guarded connections and try blocks.

A slot-level guard does not help here, because setData is a virtual override and not a connected slot. I use a function-try-block, so the body stays untouched. It catches everything, reports through ShowCaughtException from the application header, and returns false, which tells the view the edit did not take. One edge case is that SetRecNo may already have moved the current record before the failure. I leave that as it is. A test should make checkUpdate_ throw and check that setData returns false, that the error is shown, and that the exception does not propagate.